When an in-place append into a lump archive fails, the caller only gets false. That false can mean nothing was written because the append was not worth it, or it can mean the archive already turned to the new lumps but the bytes it left behind could not be erased. Callers need to tell these apart, so that after a save they know whether the file on disk has changed.

Today appendInPlace returns a bool, and false covers two cases. In the first, it writes nothing because the new size would pass MaxArchiveSize or leave over a quarter of the file unused. In the second, the header has already turned to the new lumps and directory, but erasing the old bytes threw a FileError, which is caught and warned about. In both cases the archive is to be rewritten, but the file is in different states. A caller, probably the binder saver being reworked, may need to know that the archive has turned, for instance to refresh offsets that point into that file. I'll return an enum class Append with the values Done, NotWorth and NotErased, rather than adding an out-parameter or a second query method. That keeps each outcome named at its own return point.

The header comment is updated to describe the values, and the three returns in the implementation map onto them directly. Tests that used QVERIFY on the bool become QCOMPARE checks against Done or NotWorth. The crash-injection helper compares against Done so that it still yields a bool. Callers outside the tests still need a look.